The project tree's context menus are missing several commands. Users cannot add drawings or the active drawing to a project, view the project exception list, open a project from an empty selection, paste drawing properties, apply project defaults to a drawing, or replace a drawing. These should all work from the tree.

Today the CProjectTree header declares handlers for reordering and removing drawings, project settings, symbol libraries, and drawing properties, compare and copy. RunMenuCommand dispatches those, along with opening, closing and removing a drawing. The other menu entries have nothing to call: adding drawings, adding the active drawing, the exception list, opening a project, pasting drawing properties, applying project defaults and replacing a drawing. I will declare each as a virtual bool, next to its siblings. That keeps them overridable and lets tests call them directly, as they already do for the existing handlers. The add handlers take the projectID, like the reorder and remove handlers. DrawingMenuReplace takes the _projdatastruct and the old path. The dispatcher resolves both from contextItem_ and skips the call when either the drawing node or the project data is missing.

The implementations and the new case labels live elsewhere. Tests should pin down several things. Adding drawings skips files already listed. It warns once per missing file. It skips non-drawing files such as notes.txt, so they never appear in the project text. It shows new drawings in the tree at once. It returns false when it adds nothing or the user cancels. It releases every lock it takes. Cancelling the defaults prompt adds nothing. The exception list treats drawings without a settings block as using the defaults.